Loading a large descriptions file keeps all of the file's text in memory until the last record is read. By then the records built from it are complete too, so peak memory is roughly double. The loader should release text it has already consumed, and every key and text must still read back exactly.

Today ReadDescriptions reads each key and text through FieldReader, copies them into the Descriptions with Add, and drops the reader only after the loop. Until then the whole decoded file sits in text_ next to the growing records. Copying the file in pieces or streaming it would mean reworking FieldReader. I would rather have the reader give back the pages it has already passed, in steps of about a megabyte. That is correct only because Add copies the fields. Any string_view from an earlier read becomes invalid, so the call goes after Add, and the header comment has to warn callers about this.

The test writes 200000 records in cp1252, each with an accented character, which is megabytes of text. It then checks that the count is right and that every key and text comes back exactly. The point is to catch any release of memory that reaches into a field still being copied.